Keyboard-driven UI tests type into windows through a test-only helper, so they never prove that real keystrokes reach the right window. Key input should come from one shared facility that production code also relies on. Then focus and key routing, such as the FTP location combo's Return and Escape, are exercised the way a user's keys would be.

This FTP pane fixture types a location into the combo with qtest::TypeText and qtest::PressKey, which come from tests/support/ToolkitKeys.h. Other tests in the suite need the same thing for Escape, Return, F2 and Ctrl+F, and the views' OnActivateView now need a focus call of their own. The Search dialog bringing a hit's tab to the front should not take the keyboard away from the dialog. So key sending and focus giving belong together in platform/KeyInput.h. A second, test-only copy of key sending would drift from what the application does. Here I switch the include and replace the two calls with platform::SendText and platform::SendKeyPress. The PressInCombo wrapper and its done predicate stay as they are.

The other fixtures that used ToolkitKeys.h get the same switch, for example the Escape case in the pane test and the options dialog. The toolkit header is probably removable once nothing uses it. The test should pin down that typed text plus Return in the combo still navigates.